The window tests repeat the same offline harness setup in many places, and several run their whole scenario once in German and again in English. This makes the suite longer and slower than it needs to be. The status-bar tests should check one language, English, and build their offline window more briefly.

Today `AStartThatEndsOfflineSaysWhyInTheUsersLanguage` loops over `sprache` 0 and 1 under a `SCOPED_TRACE`, so every step runs twice. `EveryCauseFitsTheStatusBar` spells out a `WindowSetup` with `online = false` before it builds the `Harness`. The same three lines recur across the other window tests. I plan to add a shared `offline()` setup helper and pass it straight to `Harness`. English is enough for the offline-cause test, because it is the language that differs from the program's own German.

I don't want to touch the body of the offline-cause test. So I replace the loop header with `const int sprache = 1;` and keep a plain brace block, which leaves the scoping and every use of `sprache` as they are. The trace goes away, since only one case is left. German coverage of these messages then rests on other tests, so that probably deserves a check. The test should still pin down that an offline start names its cause in English and that each cause fits the message panel.